A journal row that has an amount on a side with no account code, such as a row from a file of an earlier version or a hand-edited one, is mishandled. 決算処理 and the closing window's totals quietly drop that side while still counting the other side. The trial balance then no longer matches the journal, and the year update carries the wrong figures forward.

The closing window should instead refuse to total such a row. It should say plainly what is wrong and keep the stored totals as they were. The journal window should recall the row with its amount so the user can give it an account and update it. Once the row is mended, the totals should come out right.

Today the totals pass skips a side whose code is empty or Null and counts the other side. The closing tests encode this. A row dated 2024-05-05 with an empty debit code and 4,000 on 121 gives 121 totals of 0 and 4,000. That is fine when the empty side carries no amount, as in the compound vouchers of earlier versions. When the empty side does carry an amount, 5,000 simply vanishes from one column of the trial balance and the sides stop matching.

There are two obvious ways to handle this. One is to keep the silent skip. The other is to push the amount into some catch-all account. I reject both. The project already refuses to total an old row on an account out of use. In that case it names the problem, says "集計結果は前回のままです。" and leaves the stored totals alone, and the year update says "年度更新は行いません。" and makes no file. A row without an account is the same kind of fault, so it should go through the same refusal. The message reads "次の勘定科目の仕訳を集計できません。" followed by a line "借方または貸方に勘定科目のない仕訳があります（仕訳1行）" and a hint to recall the voucher in 仕訳入力, enter the account, update and retry. This needs no new mechanism and keeps the user's stored figures trustworthy.

The hard edge is telling a harmless empty side from a harmful one. A side with no code and no amount (0 or Null) must still pass, and its other side must count. A Null code and an empty-text code must be treated alike, which is why the Form34 fixture now distinguishes "" as Null and "''" as empty text. With a zero-amount row and a Null-amount row on the same voucher, 121 should come out at 4,001.

The refusal is only useful if the user can act on it. Every grid window (journal, closing journal, templates) has to recall the stored line with its amount beside the empty account box, rather than losing it. Once an account is entered, 更新 must store the line with the amount it had. That needs a check in the grid logic, and the grid tests cover both a Null debit code and an empty credit code. While there, the grid fixture's cleanup runs three DELETEs in one Execute call, but Execute runs only the first statement. It has to run one statement per call, or later cases inherit leftover rows.

This file holds the Qt screenshot tests. I'll add one that walks the whole path on the sample windows. First, insert a row with an empty debit code, 5,000 on both amounts and credit 101, described as '保険料の手入力'. Open Form34 and expect exactly one message with the exact text, and save a picture of that message box. Then open Form9, press 編集 and pick the row. Check that Combo1(0) is empty and Text8(0) shows "5,000", and save a picture. Type 保険料 into the account box, leave the box, press 更新 and expect no message. The stored row should then read "727 5000 101".

Finally, bring the closing window back and check that the trial balance equals the journal's sums through the existing helper. Then scroll to the totals line and save the picture. The opening comment of the file also needs to mention this case and the new closing_without_account_*.png artifacts.